Placing a palette object, deleting the selected object or bringing it to front throws away or misplaces whatever the user has typed in the property panel but not yet applied. The panel's pending edits should be stored in their own object first. If the panel refuses them, the command should not run, and the selection should return to the object being edited so the user can correct the field.

Today placeObject calls hooks_.commitAndClear and resets editor_.editedObjectIndex without first checking whether the panel's pending values are valid. deleteSelected and bringToFront move or remove entries in state_.objects while the panel may still hold edits keyed to an index. After a delete, that index can name a different object or nothing. A rotate does update the indexes, but a bad field is never reported. The fix is to call hooks_.commitPending at the top of each command, after the cheap early returns and before anything is mutated, so the indexes still name their object. The plan navigator gets the same guard.

When the commit is refused, I want one shared outcome, refusedByPanel. It puts the selection back on editedObjectIndex, but only if that index is within range of the object list. Then it repaints and reports canvasChanged, with no modified flag. I return rather than retry, so nothing is half-created. Tests should check that a refused commit leaves the list size and order unchanged and restores the selection. They should also check that an edit pending on another object survives a delete.